Two of the check tests each define their own TestBox product fixture. Each has its own copy of the USER and CUSTOM partition bounds, the product ini text and the Text() helper that generates compressible text. Because the copies are independent, a change to the fixture's geometry or the ini in one test can leave the other test checking stale values. The tests should draw the common TestBox fixture from one shared source, and each test should keep only its own extra partitions.

Right now this side-by-side test defines kUserStart/kUserEnd and kCustomStart/kCustomEnd as local constexprs. It also holds a kProductIni string with the [Product], [USER] and [CUSTOM] sections and its own Text(lines, seed) generator. SetUp writes that ini to Products/TestBox.ini and loads it with check::FindProduct. The other check test carries the same four constants, the same ini prefix and the same Text body, plus a small LOGO partition. That duplication is the problem: the numbers 0x00250000/0x00650000 and 0x00850000/0x00950000 live in two places and also inside two ini strings.

I'm moving the common pieces into a shared test header, check_fixture.h, under a checktest namespace. It will hold the constants, kTestBoxIni and Text. Each test pulls in the constants and Text with using-declarations, so those call sites keep their unqualified names. I could have put them in test_support.h, but that header is a general helper. This fixture is specific to the check tests, so it gets its own header. kOtherStart/kOtherEnd stays local here because only this test uses it.

The shared kTestBoxIni must produce exactly what the local string did, so that FindProduct parses the same layout. The other test builds its ini by appending a [LOGO] section to kTestBoxIni. That only works if the shared string ends after the CUSTOM section with a trailing newline. The ranges in the ini must also keep matching the shared constants. Behaviour should not change, so the existing assertions in both tests are the check: they should pass unchanged against the shared fixture.